The cam sizing tests need tidying before the rest of this work goes in. Several lambdas and one case row in the smallest-radius test run past the line width the formatter keeps, so the file does not come out clean when formatted. The offset test also does two jobs. It checks that a helpful offset is found at the smallest radius, and it asserts that a 90,000 mm rise over 10° cannot be sized because a 100,000 mm search ceiling is too small. That second check pins a search bound rather than a result users rely on. The offset test should cover only the offset behaviour, and its name should say so.

The smallest-radius test builds its limit checks as lambdas passed to largestOverTurn. The pressure-angle check and the closed-form textbook r0 each fit a whole lambda body on one line: they take cycloid(t), then compute fabs(l.ds) / tan30 minus the radius term. The curvature case row for "roller 10 over 60°, 2 x rf, 80°" also sits on a single long line. These lines are longer than the formatter allows. I'll break each lambda body over separate lines and wrap the trailing bend argument onto its own line. The arithmetic stays exactly as it is, so the expected radii and the EXPECT_NEAR against ceil(r0 * 1000) / 1000 do not move. The cusp lambda is short enough and can stay as it is.

The offset test, currently named AnOffsetThatHelpsIsFoundAndNoneBeyondTheSearchRange, first sizes a quick-rise, slow-return cam. It then checks that stepping the offset either way from the one found gives a strictly larger base radius. After that it changes the shorthand to a lift of 90000 and riseDeg of 10, and expects sizeCam to return nothing, with a comment saying 100,000 mm is not enough. That final assertion ties the test to a particular upper bound of the search. The bound is an internal choice, and it is probably changing or no longer worth freezing alongside the other work in this change. A test about offsets should not fail because the ceiling moves. It also reuses and mutates shorthand after the real check is done, which makes the test harder to read.

I considered keeping the failure case and raising the lift to stay beyond whatever the bound is. That still pins a number that nothing outside the sizer depends on. If an out-of-range failure matters, it belongs in its own test, written against whatever bound sizeCam documents. I still need to look at sizeCam's range handling before adding such a test. For now I'll drop the assertion and rename the test to AnOffsetThatHelpsIsFoundAtTheSmallestRadius, which describes what remains.

The remaining edge is the neighbour check. It compares baseRadius for offsets on both sides of moved.offset with EXPECT_GT. That keeps the claim that the found offset is a local minimum of the radius, and the loop over steps stays unchanged. Removing the mutation of shorthand means nothing after the loop depends on its state.

Alongside this, the shop-file test gains polar-table and pitch-curve outputs in the same command line. That is separate work, but the same formatting pass applies there too: the long fromArcs/fromExact line is split in two. After the edits, the sizing tests should still print the same radii and pass with no change to any expected value. The only behavioural difference in the sizing tests is that the offset test no longer asserts anything about an oversized rise.